The date-editing windows, batch and single, are half owned by the application delegate. AppDelegate holds a DateWindowsPart member. Its awakeFromNib reaches into the part's raw widgets to parent the photo chooser and image view, set the Add Time and Subtract Time titles, and fill the time-unit popup. Separate free build functions create the windows. Date windows should be one self-contained feature object that builds itself and restores its own launch state, with the same visible behaviour as today.

Right now AppDelegate::awakeFromNib has date-specific setup mixed in with everything else. It checks that dateCustomView, dateChoosePhotoBtn and dateImageview all exist before parenting the button and image view to the custom view, then shows the button and hides the image. It titles AddTimeBtn and RemoveTimeBtn, and fills AddDateUnitBtn with Second, Minute and Hour, defaulting to Second. I want all of that to live behind one call on a DateWindows object owned through a unique_ptr, as MetadataMenus and the other extracted windows already are. I'm not just moving the lines into a free helper, because the part still gets its context from the whole AppDelegate. The new object takes exactly what it needs: the app services, cameraWindow, the main window, the library database and panels, and a lambda that reads blocalMode. That keeps the dependencies explicit. Launch state goes through restoreLaunchState, which I pass systemFont12() so it can style its controls.

Several other places have to change with it. The header swaps the member for a forward declaration and a dateWindows() accessor. The std::tie in part() loses dateWindows. The constructor builds m_dateWindows after m_metadataMenus. buildBatchDateWindow and buildSingleDateWindow become member calls in loadWindowDescription, and their declarations go away. The launch test can no longer reach the widgets as fields, so it should look them up by object name and pin down the button titles and the popup items and default. Any remaining uses of dateWindows. elsewhere still need a look.